Today the tug offers only fixed push patterns or a pilot-steered manual push. A pilot cannot lay out a stand-specific pushback path once and have the tug follow it. X-Plane 12's own pushback commands, from hardware, ATC or its ground window, also bypass our tug. Users want to plan a push per stand, run it from the menu or a command, and have the simulator's straight-push command use that plan when one exists.

The push kinds table drives everything. Each entry carries a menu group, a command name, a description, a direction, a steering mode and a KindMotion. Today KindMotion has only Fixed and Manual. The frame loop and StartPushback switch on that value. A planned push fits neither: its path and turn side come from the stored plan, not from a fixed direction, and the pilot does not steer it. So I'm adding a third motion value, Planned, plus a Planned kind. The kind gets direction Straight, Steering::None and 0 in the same slot as the manual entries. The plan supplies the real turn side in PreparePlannedKind. The entry goes just before ManualPush, in menu group 2, which precedes ManualPush's group 3. That should put a separator between it and the manual kinds.

Elsewhere, the motion loop needs a Planned case and StartPushback needs a prepare call. The menu needs a "Plan pushback..." item ahead of the kind. The command list needs the kind's command. Stand plans load at startup. Tests should pin down three things: PushKind values stay aligned with table positions, the menu order is right, and the simulator's pushback_straight picks Planned only when StandHasPlan is true.